When the error log cannot take a line (a directory with its name, a full disk), the log routine prints its warning to standard error at once and tells the caller nothing. The pipeline wants to free space and try the line again first, and warn only if the second try also fails.

Today errlist opens the log in append mode, writes one formatted line and closes it. If the open, the write or the close fails, it puts kLogWarning on stderr. It returns void, so a caller cannot tell failure from success. The warning is already printed before any retry could happen. Report::deliver needs to try the line silently, call a makeRoom hook that drops later jobs, and then fall back to the warning path.

I don't want to give errlist a flag or a result, because its existing callers expect exactly what it does now. So I split the work. A quiet function does the open, write and close and returns true only when the line was written and the close succeeded. errlist becomes a thin wrapper that warns when the quiet function returns false.

The header needs the new declaration. A failed fprintf may leave a partial line, which the retry would follow. That probably deserves a look.

Tests should pin down three things. With a directory named like the log, the quiet call returns false and writes nothing to stderr. errlist prints the warning once. On success, the line is appended and the call returns true.